The headless recovery tests repeat the same setup and teardown in nearly every case. Each one makes a temp output folder, builds a scripted UI port, row and error holders and an options struct, sets one or two option fields, calls RunHeadlessUnformat or RunHeadlessDriveScan, and then checks the rows. The "fails and says why" cases also repeat the same four checks: one row, the incomplete line, one matching port message, and the EXIT_SOME_FAILED status. The tests should keep checking exactly what they check now, in much less code, so each case reads as its scenario and not as plumbing.

Right now every unformat case in this file, and the drive-scan cases in the by-type, undelete and full-scan files, builds its own world. It declares `out = MakeTempDir()`, a `ScriptedUiPort ui`, a `std::vector<HeadlessRow> rows` and a `std::string error`. It then fills a `HeadlessOptions` by setting single fields such as `format.fsType`, `byType` or `submode`, and passes all of it to the runner. Afterwards it reads `rows`, sometimes `ui.Count(...)`, and calls `fs::remove_all(out)`. About seven lines of each test are identical. The `ScriptedUiPort` each test declares is the only reason the port header is included directly.

I want one small test-support object that owns the run state. It would hold `out`, `ui`, `rows` and `error` as public members, with `Unformat(catalog, options)` and `DriveScan(catalog, options)` wrapping the two runners. The options argument should default to `{}` so the plain undelete case can call `run.DriveScan(catalog)`. Because the members stay public, tests that inspect `run.ui.Count("range ")` or walk `run.out` stay as direct as before. Designated initializers such as `{.format = {.fsType = c.oldFs}}` let each case state its one setting inline. That only works if `HeadlessOptions` and its `format` member are aggregates with those fields in declaration order, and I need to confirm that before relying on it.

The failing-pass cases in unformat and by-type share a fixed group of checks. They check one row, `incomplete` equal to the expected line, exactly one "message " plus that line on the port, and `HeadlessExitStatus` returning EXIT_SOME_FAILED. I will fold these into `ExpectOneIncompleteRow(line)`. The row-count check is an ASSERT and the next lines index `rows[0]`, so the caller must wrap the helper in `ASSERT_NO_FATAL_FAILURE`. Otherwise a fatal failure inside the helper would only return from the helper, and the test would go on to read a row that may not exist. The per-case extras, `found == 0` here and `found > 30` in by-type, stay at the call site.

I am deliberately not moving directory cleanup into a destructor. Tests remove `run.out` explicitly today, and the by-type loop removes it early before `continue`. An implicit removal would also delete the output that someone debugging a failure wants to look at. For that reason `remove_all(run.out)` stays where it is. The temp dir should be created when the object is constructed, so that `out` is valid before any run.

Other places need to change as well. Each of these test files swaps the scripted-port include for the new support header. The undelete test also gains a manifest-check helper that returns the expected count and the list of missing paths, replacing its inline loop. Comparing the missing list to an empty vector prints the names on failure, which is better than a bare missing count. The build target for test support has to list the new sources, and that needs a look.

Nothing about behaviour should move. Each test should still pass and fail on exactly the conditions it did before. The unformat case that checked `failed == 0` still does. The image stamp and size checks are untouched. The full-scan checks on "range " and "message " counts still go through the port the run owns. If any count shifts, the wrapper is not passing options or the port through faithfully.